The skin has no pictures yet for several parts of the main window. There is nothing for the button that copies one mode into the other, nothing for the singing and dance mode toggles, nothing for the manual and automatic mode-switching toggles, and nothing for the backgrounds of the window's bands. Those bands are the page panel, the top strip, the page-button row, the strip under the graph and the menu row. These resources should be drawn like the rest of the skin, at matching sizes. The singing mode should be easy to tell apart by its own lamp colour, and the page panel should stand out a little from the strips around it.

The skin table kSkinArt lists each picture by resource number. Each entry gives a size, an Art kind, a Look, a variant, a caption and a description, and PaintSkinArt dispatches on the Art kind to draw it. The resources 395 to 404 and 410 to 414 have no entries, so the window has nothing to show for them. Toggle is the latching button with a lamp. Its variant chooses the lamp colour: 1 gives kMute, 0 gives kDance, and anything else falls through to kGreen. There is no slot for a cyan lamp.

Most of the new controls fit the kinds that already exist. The mode-copy button is a plain CommandButton, 60 by 24, with Normal and Pressed looks. The four mode toggles are Toggle entries, each with Normal for "not chosen" and On for "chosen". Dance takes variant 0 so it matches the existing dance colour. Manual and automatic take variant 2, which is the green fall-through. Singing needs its own colour, so I add variant 3 and map it to kSinging in the Toggle painter. The check has to come before the final fall-through to kGreen, or variant 3 will go green without any warning. kSinging is probably already a palette colour next to kDance, but that still needs a look. I also document the variant meanings on the Toggle enumerator so the numbers are not magic.

For the window bands I could reuse GraphBackground, which is also a picture stretched to fit. But that kind means the graph, and its painter draws graph furniture. A new Art kind, WindowBand, keeps the meaning clear. A variant picks the band, from 0 for the page panel up to 4 for the menu row. One painter covers all five bands. It fills a vertical gradient with faint horizontal scan lines, draws a light highlight along the top edge and uses kEdgeDark along the bottom. Variant 0 gets slightly lighter colours and a slightly stronger line alpha, so the eye finds the page controls first. All five are 980 wide and are stretched to the window's width. Because every detail runs horizontally or changes only with y, stretching in x should not distort them.

Edge cases: the menu row is only 22 high, so the scan-line loop starting at y equal to 1 in steps of 2 still draws a handful of lines. The top and bottom edge lines sit on half-pixel offsets so they stay crisp. PaintSkinArt's switch over Art needs a case for WindowBand. Without it the new entries would draw nothing, and the compiler would probably warn about the unhandled enumerator. Whatever code lays out the main window and asks for these resource numbers probably needs a look so the bands are actually placed and stretched, but that sits outside this table.

A test should check that every resource number in kSkinArt appears only once, so the new ones do not collide with existing ones. It should check that every Art value reaches a painter, and that each new entry renders a non-empty image at its listed size. For the Toggle change, rendering the singing toggle in its On look and comparing the lamp pixel against the dance and green variants would confirm that variant 3 gets its own colour. It would also confirm that variants 0, 1 and 2 keep theirs.